The DIP footprint generator says nothing about how its min/max column pairs are read, although the drill, the body and its outlines each read a pair's maximum on its own. The column reference should say so for B, c, E and D. A DIP definition with a min/max mix-up in those pairs should then be caught. The exception is c on a round peg, where `cmin` does not matter.

Today `TFootprintGenerator_DIP` declares how its chain tests read columns (`cRoundPeg`, `cBodyWithinLeads`), but it has no pair readings of its own. The shared lead readings and other families such as PCY and CANFM are moving their max-only pairs to `eCompared`. DIP should do the same. Its drill takes `Bmax` on its own. A flat peg's drill takes `cmax` and reads `cmin` only as whether it equals `cmax`. The body's width reads `Emax`, and its length, outlines and courtyard read `Dmax`. So all four pairs are compared, probably meaning min against max. `cmin` also sets the body within bent leads, which the text should mention.

The only exemption is c where `cmax` is below 0.01. I reuse `cRoundPeg` as the skip predicate, cast to the DIP `TPackage`, rather than repeat the threshold. The header needs the override declared. Tests should pin down three cases: B, E or D with min above max is reported, c is reported for a flat peg, and c is silent for a round peg whatever `cmin` is.